When the user closes a rewarded interstitial just after its reward time, and especially when memory runs out around then, the host can miss will-reward, hear it twice, or hear it after will-hide. The host should hear will-reward exactly once, before will-hide. Will-hide should still reach the host even if one of its callbacks throws.

Today closing() stops the close deadline, the cover watch and the kind's clocks. It then closes the overlay on its own and sends will-hide last. Nothing at the close tells the host about a reward that was earned but not told yet. Stopping the clocks can cut off a reward that falls due right around the tap, so will-reward probably never comes or arrives late. I'll add a virtual settleBeforeClose() on the base class, empty by default, that the rewarded kind overrides. closing() calls it after stopClocks and before the overlay's close. Putting the hook in the base keeps the order the same for every kind and avoids special-casing rewarded ads in closing().

The host's callbacks may throw. I'll run the settle step and will-hide each through a StepCalls runner, so that a throw from will-reward still lets will-hide be heard, and the exception goes on after it. The header comment needs the same update. A test should close 100 ms or 500 ms after the reward time while each allocation fails in turn, once or from then on, and check that will-reward comes exactly once, before will-hide.